Exporting a year of bookings to CSV, and other callers that only walk the rows once (totals, long lists), currently pull the whole result into memory as a recordset of text before anything is written. For a large business, a year is many megabytes, so the export holds every row twice, once as the recordset and once as the file content. It is slow and memory-hungry. The database object should also offer a way to read a query's rows one at a time as the engine produces them. It must report failures the same way the existing query does.

Right now clsDatabase::GetDB is the only way to run a query. In mode "A" it translates the text through SqlTranslator::translateCached, prepares it, refuses any statement text after the first semicolon, steps every row into one QByteArray with spans, and hands back a Recordset. The CSV export calls db.query, checks RecordCount, then loops Eof/MoveNext and builds a QString. So every value is copied into the recordset and then copied again into the export string. That is the cost I want to remove for callers that read each row once.

I want a streaming reader on the same connection. My plan is to pull the preparation out of GetDB into a private prepareOne that returns a ready sqlite3_stmt or null after calling fail. GetDB then uses it, and a new cursor method uses it too. That keeps the one-statement rule, the kNoStatement and kTextAfterEnd messages, and the error reporting identical for both paths. I don't want to duplicate that block. prepareOne builds the statement in a Statement holder and releases it with std::exchange, so an early return still finalizes it. cursor resets m_lastFailed and m_lastError, opens the connection unless a transaction already holds one, prepares, and wraps the statement in a QueryCursor that is a friend of clsDatabase.

Lifetime is the tricky part. The cursor's statement belongs to m_db, so closing the connection while a cursor is alive would leave it stepping on a closed handle. I track a single m_cursor. closeConnection ends it before sqlite3_close_v2. Opening a second cursor ends the first, because one cursor per object is simple and matches how callers use it. When the cursor is destroyed on its own, it calls cursorGone so the object doesn't keep a dangling pointer. cursorGone only clears the pointer if it matches, because a replaced cursor may die after its successor exists. The cursor's own end and failed/rowsRead behaviour still needs checking against this contract.

While I'm here I'm opening with SQLITE_OPEN_NOMUTEX. A connection is used by one thread, and a streaming reader calls into the engine for every column of every row, so the per-call lock is pure overhead now. It stays READWRITE without CREATE, so a missing file still fails.

The export then asks for column indexes once, writes the BOM and header, appends each row's raw UTF-8 bytes into a std::string, and quotes only fields that contain a separator, quote or line break. A missing column maps to -1 and gives an empty field, as before. It needs to check rows->failed() after the loop, because a step error mid-stream is now possible and must produce the same query-failed message. The empty-result check moves to rowsRead. The old overview-fill benchmark in the bookings bench goes away and is pointed to bench_scale instead.

Tests should pin down several things. A cursor's rows should match GetDB's for the same text. A second statement after a semicolon should give no cursor and the same lastError. Closing the connection, or opening a new cursor, should end the old one cleanly. Destroying a replaced cursor must not clear the newer one. A mid-stream failure should be reported by failed(). The CSV bytes should be identical to the previous output, including quoting, missing columns and the no-rows message.